Turned (rotated) cell text in very large letters makes repainting slow. When a rotated line of huge text runs far beyond the canvas, every glyph's outline is filled anyway and then clipped away, so scrolling a table with such cells crawls. Repaints should cost only as much as the text that can actually reach the canvas. The visible result must stay exactly as it is now, including antialiased edges at the canvas border and justified lines.

In drawLineText the shaped runs are drawn whole with drawRuns, under whatever world transform the painter carries for the turn. Qt rasterises each glyph's outline before the raster clips it. For a turned line of big letters, most glyphs land off the image, yet each one is still filled, and that is where the time goes. Unturned text probably already fits the line, so the case to handle is `turned` text.

I plan to filter the glyph runs before drawing. For each glyph I take QRawFont::boundingRect of its index, move it by origin plus its position, and grow it by one pixel on each side for antialiasing. I map it through p.worldTransform() with mapRect and keep the glyph only if it intersects the rectangle of r.image's size. mapRect gives the axis-aligned bounds of the turned box, so it may keep a few glyphs that turn out to be invisible, but it never drops one that shows. Runs left empty are skipped. Each kept run is a copy with its glyph indexes and positions replaced, so its font and flags stay. I do this in glyph space, before any painting, and do not try to reduce the clip region: the clip alone does not stop the fills.

I leave the justified path as it is. drawJustified re-shapes with spacing through shapeUncached, so the cached positions do not hold there. The new branch has to end the same way the existing code does, with resetTransform before it returns. A test should pin down that a turned line whose glyphs reach past the canvas draws the same pixels as before, that glyphs whose ink only grazes the canvas edge still show, and that a line lying wholly off the canvas draws nothing and does not crash.